The verification mail sent after registering, and again from the confirmation page, always arrives in German, even when the user reads the interface in English or Italian. The mail should be written in the language the interface shows at the moment it is sent.

Right now `_sendVerification` hard-codes `setLanguageCode("de")` on the auth client before sending. That is why every mail is German, whatever the interface shows. The service has no idea of the UI language, so I thread it in as a parameter instead. `registerWithEmail` and `sendVerificationEmail` each take a `language` ("de", "en" or "it"), and `_sendVerification` receives it and sets it. I pass it explicitly on every call rather than relying on whatever code the client already holds, because an earlier call can leave a stale value behind.

The callers have to supply the language. In `LoginPage::submit` I capture `l10n(this).localeName()` before the detached lambda runs. `VerifyEmailPage::_resend` does the same at send time, so a language switch between registering and resending is followed.

The tests should set a different language on the client first. They then check that registering with "en" gives an English mail, and that resends in it/de/en each produce a mail in that language with the matching subject. The refusal test keeps working once it passes a language.